The PipeWire microphone test file does not match the project's formatter. Its own header sits among the support includes instead of first, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes any format check fail. I want the file brought into the formatter's canonical layout, with the tested header included first, and with no change to what any test does.

Today the test pulls in "device/pipewire_microphone.h" together with "support/ffmpeg.h" and the other support headers, after the system and standard library includes. The project's convention, which the formatter enforces, is that the header under test comes first, in its own block, right after the file comment. Putting it there also checks that the header compiles on its own, without the gtest or pipewire includes ahead of it. So I move it to the top, followed by a blank line, and leave the remaining support includes where they are.

The rest is line wrapping. Several statements are too long or are broken in places the formatter would not choose. The `vantorel_wav_format` designated initializer in `write_content` gets reflowed so that all its fields sit on one continuation line. The `play_into_test_mic` call fits on a single line, so it no longer needs to be split after `=`. The one-line `if (!received(c)) std::printf(...)` in the retry loop exceeds the limit, so the printf moves onto its own line. The `ASSERT_LE` bound on `mic.frames.size()` in the unpolled-queue test wraps after the first argument. The `AudioCaptureConfig` passed to `PipewireMicrophone::open` in `OpensANamedTargetObject` gets the formatter's preferred layout: the call opens, and the designated fields align under the config's brace.

I do not hand-tune any of these. The aim is for a formatter pass to leave the file unchanged afterwards, so whatever it produces is the right answer. Choosing a different layout by hand would only fail again on the next pass. I also leave logic, literals and comments alone. The retry count, the 8s and 5s waits, the `kAudioQueueLimit + 2` slack and the 48000/1024 arithmetic all stay exactly as they are.

The same formatter pass touches other files, and I keep them consistent. In the session helper, its own header goes first and "support/ffmpeg.h" moves after the standard headers. The microphone source gets its `<mutex>`/`<span>` order fixed and some long lines wrapped. The chunk test's case table gets reflowed. In the microphone source, one real change rides along. The ready report moves into the stream state before setup, so a format arriving during connect can still reach it, and the setup-failure path sends its error through that state. That change deserves a separate look in review so it doesn't hide among whitespace edits.

There are a few edge cases. Moving the header to the top puts it before `<gtest/gtest.h>` and `<pipewire/pipewire.h>`. If it quietly relied on either of those, the build will fail, and that failure would be a header bug worth fixing. Because the formatter regroups includes across blank lines, the blank line after the header is not what keeps it from being sorted back into the system block.

For verification there is no new behaviour in this file to test. What matters is that the file compiles unchanged, that the PipeWire microphone tests still pass, and that a format check over the file reports nothing. The ready-report change elsewhere is probably best covered by the existing named-target and capture tests continuing to pass.